Several test files have lines that run past the project's column limit. These include a long QVERIFY2 call on choiceform::KeyStandsOut, QTest::newRow chains with many values streamed in, and a QCOMPARE against a long expected string. Running the project's formatter over these files would rewrite them, so they are out of step with the rest of the code and any later edit will carry unrelated churn. The wanted outcome is a purely cosmetic reflow to the formatter's style, with every assertion, data row and expected string left exactly as it is.

These test files are not in the formatter's style. The QVERIFY2 that checks choiceform::KeyStandsOut(v.Choices).empty() and builds its message from where plus the same call sits on one long line. The same check appears in several lesson test files. The data functions put each QTest::newRow and all of its streamed values on one line. For example, "20/10" streams 2, 20, 10, 0, "0.72" and "0.28". A QCOMPARE on sol.steps[1].front().text holds the whole "~20/10~ is a series discount..." sentence inline. Since these lines exceed the configured column limit, the formatter rewrites them whenever it runs.

I let the formatter decide the breaks instead of hand-wrapping to a style I prefer. Hand wrapping would only get undone the next time it runs. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. Each newRow chain breaks before its last string value. The long literal goes inside std::string( on its own indented line, and the text is not split into concatenated pieces. Keeping the literal whole matters because splitting it risks a dropped or doubled space. The sentence has a double space after "discount." that must survive exactly. The other test files get the same treatment in the same pass, which is why their wrapping looks uneven in places, such as the QStringList columns and the .arg chain.

There are no behaviour edge cases, since no token changes. The things to check are that every string literal stays byte-identical, that the row names and the column order and count match addColumn, and that no operator or argument is lost at a break. The suites should build and pass unchanged, and running the formatter again should leave the files untouched.